The code that talks to the floating windows names them with bare string literals ("INFO", "Moreinfo", "MeasureTool", "USERLOCATOR", "ABOUT"), repeated across files in inconsistent casing. One typo would silently break a lookup and nothing would report it. Every place that needs a window's page also repeats the same steps: find the window, check it is really created, take its active view, and cast it. Each window's name should be spelled once, in one shared place, and fetching a live page of a given type should be a single call, with the globe host and the application behaving exactly as before.

Today AtlasGlobeHost reaches the floating windows through CMainFrame by literal name. NavigateInfoWindow and WriteInfoWindowHtml pass "INFO". MoreInfoVisible, SelectAllInMoreInfo and MoreInfoPage pass "Moreinfo". GetMeasurePageFunction passes "MeasureTool", and RefreshUserLocator passes "USERLOCATOR". The application file has the same problem, with "MeasureTool" in OnIdle and "ABOUT" in OnAppAbout. The spellings mix case, and none of them is checked by the compiler. If one copy ever differs from the name the window was registered under, that call finds nothing and quietly does nothing.

The view lookups repeat one four-step pattern. Each calls FindNamedWindow, bails out if the result is null or has no m_hWnd, takes GetActiveView, and then applies DYNAMIC_DOWNCAST to CCtrlPaletteView or CULocator. SelectAllInMoreInfo does the same without a cast. I want one shared header, window_names.h, holding a constant per window. I also want two helpers on CMainFrame: NamedWindowView(name), which returns the active view of a created window, and a template NamedView<T>(name), which additionally downcasts it. The template parameter keeps the DYNAMIC_DOWNCAST semantics, so a view of the wrong class still yields null rather than a bad pointer. I prefer this to a free helper local to this file because the application code and probably other panes need the same lookup. Those helpers and the header live outside this file, so I need to add them and check that they keep the "window exists and has an HWND" guard before touching GetActiveView.

The callers keep their own checks where they had them. MoreInfoPage still refuses a page without m_hWnd, and SelectAllInMoreInfo still checks page->m_hWnd before SendMessage. That second check concerns the view, not the window, so folding it into the helper would change behaviour for callers that never asked for it. Every call still tolerates a missing frame by testing Frame() first. RefreshUserLocator becomes a single conditional that calls RefreshKeepSelection only when a CULocator is found, which is the same outcome as before.

The constants must hold exactly the strings used today, including the odd "Moreinfo" casing. Any layout or saved window state that registers these names has to keep matching. I am not certain whether the lookup compares case-sensitively, and that still needs a look before I normalise anything. I will not rename the values now. The application file should switch to kMeasureToolWindow and kAboutWindow at the same time, so that no literal copies remain. I will search for any other literal uses of these names across the project.

Tests should pin down several things. NamedView returns null when the name is unknown, when the window exists but has not been created, and when its active view is of another class. It returns the view when all of these conditions hold. Each constant should equal the name that the layout registers, so that a future edit to the header cannot drift away from the layout unnoticed.